When a crate is pushed against a wall and leans on it by its upper edge, the tipping check treats the lower corners as held by the wall even when they sit 1 to 2 mm in front of it. The push then turns the crate about that edge, and it ends up 5 cm inside the wall within one step. Only corners that actually touch the face, or lie behind it, should count as held. A crate pressed flat against a wall must still not count as tipping.

In `TippingSafeTime`, when the crate is pushed, every corner whose distance along `up` from the deepest contact's position is at most `Near` counts as held and goes into `held`. The comment gives `Near` as 2 mm. That band reaches in front of the face as well as behind it. A corner a millimetre off the wall has no contact that can push it back within the step, yet it is counted as support. So a crate leaning by its top edge looks stable, gets turned about that edge, and goes deep into the wall.

My fix bounds the tolerance by the deepest contact's own depth: a corner counts if it is within `std::min(Near, deepest->depth)` of the contact plane. Removing the tolerance entirely would break the flat-against-a-wall case, where corners sit at the plane to within the contact's penetration. Tying the tolerance to depth keeps those corners and drops ones that hover in front. If the depth is tiny, almost only corners behind the plane count, which is what I want. I also rewrite the comment to say this.

A test should cover two cases. A crate leaning by its upper edge with its lower corners 1 to 2 mm off the wall must get a short safe time. A crate pressed flat against the wall must still not count as tipping.